A thread deadlocks on itself when a signal handler touches a descriptor that the interrupted call on that same thread already holds. The common case is a handler that writes to an eventfd to wake a thread blocked waiting on that eventfd: the handler's call waits on the slot, and the holder never runs again to free it. Signal handlers that call into descriptors must work here as they do against the plain kernel. Separately, the internal error about assigning a socket to an already-occupied slot should go to stderr, not stdout.

Every call into a socket descriptor takes its per-fd slot first. `claim_slot` looks up the record, enters through `enter_as_owner`, and falls back to `enter_locked` (the slot mutex) if the slot was taken from its owner. `try_claim_slot` does the same but uses `pthread_mutex_trylock` and reports busy rather than wait. `release_slot` clears the owner mark if this thread is inside as owner, and otherwise goes through the locked path. None of this knows which thread already holds a slot. A signal handler that runs on a thread partway through a call on fd X, and then calls into X itself, reaches `claim_slot` and waits for a holder that is suspended underneath it. That is a certain deadlock. `try_claim_slot` instead returns busy when the caller itself is the holder.

I want each thread to record which slots it holds so a nested entry can tell it is entering its own slot again. I'll keep a small thread-local array of (fd, depth) pairs plus a count. A first-level claim pushes the fd with depth zero after it really acquires the slot. A claim that finds the fd already in this thread's list only increments depth and does not touch the mutex or the owner mark. On release, if the entry's depth is above zero, I decrement it and return. Otherwise I drop the entry and run the real release. Because this is per-thread state read from inside handlers, the variables need the initial-exec TLS model, so a handler reads them directly without a call that might allocate or take locks. Only the thread and its own handlers touch the array, so it needs no atomics.

I considered making the slot mutex recursive, but that covers only the locked path. The owner fast path never touches the mutex, and the owner/taker handshake with `fence_all_threads` does not fit recursive locking. Tracking held slots in front of both paths leaves the existing protocol as it is.

On edge cases: the capacity is small (8). A call holds at most an epoll set and one member at once, so there is room for handler nesting. If the array were ever full, `note_held` would just not record the fd, and a nested entry on it would take the old path and block. That is an accepted limit, not a new failure. Removal swaps in the last entry. This scrambles "innermost last" ordering, but lookups are by fd and an fd appears at most once, since re-entries only bump depth. `claim_slot` and `try_claim_slot` both re-check the record after entering and call `release_slot` if it vanished. That release must undo a nested entry through the depth counter and not free the outer holder's slot, which the early `leave_again` check handles. In `try_claim_slot`, a re-entry counts as claimed, not busy.

In both versions of `assign_fd_slot`, the "Internal error _vyx_fd_table[fd] != NULL" message currently goes through `printf` to stdout. I'll send it to stderr with `fputs` so it doesn't mix into the program's own output. Other diagnostics in the session code are being moved off `printf`/`puts` too. Whether the other slot implementation also needs the held-slot tracking still needs a look.

A test should block a thread in a call that holds an eventfd's slot, then signal that thread with a handler that writes to the eventfd. It should check that the handler returns, that the blocked call wakes, and that afterwards another thread can claim the slot. That last check proves the slot was released exactly once. It should also confirm that `try_claim_slot` from inside such a handler reports claimed, and that a slot whose record disappears during a nested claim stays held by the outer call.